The code's layout has drifted. Some statements run well past the width most of the code keeps to. Trailing comments are set off by varying runs of spaces. Short bodies and case labels are split in one place and joined in another. This writer file is among the offenders, and others across the tree are too. Reviews suffer because unrelated diffs pick up whitespace churn.

I want the whole tree in one consistent layout, with nothing about behaviour changing. Every function should compile to the same thing, and every message and comment should keep its words.

In this writer file, several statements are plainly longer than their neighbours. These are the `spelling` lambda inside `resultText` with its chain of `hex` checks, the `std::any_of` call in `hasControlCharacter`, the sheet loop in `write()`, the 1904 branch in `number()`, the control-character `fail` message in `writeSheet`, and the `worksheet_write_formula_str` call for the error case. The comment after `options.constant_memory = LXW_TRUE` sits three spaces out, while trailing comments elsewhere use runs of varying length. None of this is wrong at run time, but it makes the file read unevenly.

The cause is not one file. Across the project, layout has been decided by hand, so the same constructs come out differently. In some places `twipsToPixels` is spread over three lines while similar one-liners are not. A `default:` case is broken onto separate lines next to cases written inline. A case that calls `mixRef` twice is crammed onto one line. One test file has `<unistd.h>` sorted after the standard headers. Fixing only the long lines in this file by hand would leave that inconsistency in place, and it would creep back in.

So I would rather apply one formatting style mechanically across the tree than edit offenders by eye. That means a single column limit, probably around 120 judging by how far lines already reach. It also means two spaces before trailing comments, short functions and simple case labels kept on one line where they fit, and sorted includes. Doing it mechanically means the result is reproducible, and later changes are less likely to produce churn. The cost is one large whitespace-only change touching many files. I accept that once to avoid a slow trickle of it.

The edge cases are the places where wrapping could change meaning or text. String literals must not be split or altered. The sheet-name message in `writeSheet` wraps only between `fail(target_,` and its argument, and the literal stays whole. Wrapped boolean chains like the `spelling` lambda keep the same operators and order, and `&&` still short-circuits left to right, so the `at + 7 <= text.size()` bound still guards the index reads. Comments have to keep their words, with only the spacing before them collapsing. Moving `<unistd.h>` ahead of `<cstdlib>` in a test is an include reorder; system headers like these should not depend on order, but I will confirm the tree still compiles.

What else has to change is simply everything the formatter touches. In this file that is only whitespace and line breaks. In the other sources and tests, the same rules produce both joins and splits: the `fileDialogPlacement` signature and `dayFirst` get rejoined, while the `DependencyIndex::add` block count and the `XmlStream::feed` condition get rewrapped. I should not slip any real edit into this pass, or it becomes hard to review.

For testing, nothing new needs pinning down in behaviour. The full existing suite should pass untouched, including the damaged-file and formula round-trip tests that build byte streams. That is good evidence the reflowed byte tables and expressions are intact. Beyond that, reviewing the change with whitespace ignored should show no remaining differences apart from the include reordering, which is the check that matters most here.